When a client hands the eSpeak engine a very long text, which can be many megabytes, it is copied more than once before synthesis even starts, and then held again as a full list of pieces. Memory use should stay close to the size of the text itself. Behaviour must not change: speech still stops at the first zero byte, and text that is only blanks still succeeds without speaking.

Today `TextData` takes `data.left(size)` and then truncates it at the first `'\0'`. Truncating a buffer that is shared with the caller forces a detach, so the text gets copied. It then calls `text.trimmed().isEmpty()`, which can build yet another copy just to answer a yes-or-no question. For megabyte inputs that is wasteful. I'll keep `text` untouched and therefore shared. I'll test for blank-only text on a `QByteArrayView` cut at the first zero, or at the full size if there is none, using `std::all_of` with a small `IsBlankByte` helper. That helper covers the same six ASCII whitespace bytes that `trimmed()` strips, so which inputs count as blank should not change. A zero in the very first byte gives an empty view, and that still returns Ok.

Because the job no longer carries a truncated text, `EspeakLibrary::Synthesise` has to cut at the first zero itself. It should also walk the pieces one at a time through a cursor instead of collecting them all into a vector first. Tests should pin down three things. Text containing a zero byte is spoken only up to that byte. Text that is blank before its zero returns Ok and starts no job. Non-blank text still starts a job as before.